The simulator's statistics cannot tell how many times an IN pipe was aborted. Aborting an IN pipe now drops bytes that are on their way to the host, so tests need a counter of IN-pipe aborts. That counter has to be cleared with the other statistics and reported with the other bus counters.

The stats struct holds atomic counters for bulk transfers, pipe time-out calls, bridge opens and their failures, and dropped replies. Its clear() walks a fixed list of those same counters and zeroes each one. Nothing counts aborts. Now that an abort of an IN pipe drops in-flight bytes instead of losing nothing, tests should be able to see how often that path ran. So I'm adding an atomic in_pipe_aborts next to pipe_timeout_calls.

The catch is clear(): its initializer list is written out by hand, so I must add the new counter there or it will leak across test runs. Elsewhere, FT_AbortPipe increments the counter only when bit 0x80 of the pipe is set, which marks IN endpoints. OUT aborts stay uncounted. The counters_t snapshot gets a matching field, and bus::counters() copies it over.

A test should check that an abort on 0x82 bumps the count, that an OUT abort doesn't, and that clearing the stats resets it.